When a save hits a conflict on the source-stamps file (say a teammate's stamps arrive through a pull while my edit is waiting to be saved) and I choose to keep my edits, the session goes on planning saves from the stamps it held before the conflict. The stamps file is supposed to be merged, not overwritten. As it is, stamps that were added on disk can be lost on the next save. After "keep my edits" on that file, the next save should write a stamps file that has both the stamps from disk and the stamps for my edit.

When a conflict is resolved by keeping my edits, `keepMyEdits` puts the bytes for the conflicted path into `commits->texts()` and then calls `saveDirty`. The editor's stamps view is left alone. It is `state_.stampsView`, together with `lastStamps_` and the stamp check. For most files that is fine. The stamps file is different: the next save plans its stamps from the view in memory, and that view still holds the stamps from before the conflict. So an entry that a teammate added on disk, such as a base-locale stamp that pruning does not touch, is probably dropped when the plan is written out.

I want a way to read the stamps file again into the view. `keepMyEdits` would call it when the conflicted path is `kStampsFile` and `state_.sourceStamps` is on. If `readStampsFile` succeeds, `adoptStampsView` already does the rest: it sets the commit text, updates `lastStamps_` and schedules a check. If the read fails, I build a "refused" view carrying the read's reason and message and bump the generation. I also reset `stampIssues_` and `lastStamps_` and emit the stamps, so the UI shows that stamps are paused. A broken file then never turns into a silent overwrite. I read from disk through `ListingCache` instead of parsing the bytes I already have, because the normal read path does the validation and gives a refusal when something is wrong.

While I'm in this code, `applyStampsOn` (enable mode) and `turnStampsOff` each have the same block for writing the `sourceStamps` flag into quillet.yaml. It logs on failure, sets `saveStatus` to "error", emits the status, and on success updates `settings_`, `savedSettings_` and `settingsVersion_` and emits the settings. I'll fold it into one helper that takes the value and returns the failure reason as an optional string. The callers keep their own "flag-not-written" replies and their own texts. Behaviour there should stay the same.

Edge cases. With stamps off, keeping edits on the stamps file should not load a view, hence the `sourceStamps` check. The reload has to happen before `saveDirty`, so the save that follows plans against the merged content. A file on disk that is unreadable should leave the view refused, not keep stale stamps.

The test should turn stamps on and then write a teammate's base-locale stamp straight into `.quillet/source-stamps.json`. Next it edits a `de` string and advances time until a save conflict on that path shows up. Then it resolves with "keep". After that I check four things: the conflict is gone; the file still has the `appTitle`/`en` stamp; it holds the new `greeting`/`de` stamp built from the base hash and the new text hash; and the `de` file has the edit. A small `acceptCell` helper in the tests would also tidy up the repeated `stamps.accept` calls.